Each PDF page is assembled in two places today. The PDF file printer and the GUI printer both convert the sheet size to points and add the finished page to the document themselves, and they even differ in how they guard the resolution. Page finishing should live in one place, so the two paths cannot drift apart.

Right now PdfSurface::beginPage takes a pixel height and a resolution. finishPage hands back the content string, and each caller turns physicalWidth and physicalHeight into points and calls addPage on the document. PdfFilePrinter uses its constant kPixelsPerInch for this, while GuiPrinter uses sheet.pixelsPerInchY guarded with std::max(…, 1). That is the same arithmetic written twice, with a difference in the guard. The surface already holds a reference to the PdfDocument, so it can add the page itself. To do that it needs the whole sheet, not just the height. So beginPage should take a PrinterGeometry, which means including printer.h, and keep it in a sheet_ member. finishPage then closes any open path, computes points with the same guarded scale beginPage uses, and calls addPage.

The callers shrink to a beginPage(geometry()) and finishPage() pair, and PdfFilePrinter::startPage/finishPage and GuiPrinter::finishPdfPage can go. For the file printer, the scale now comes from geometry().pixelsPerInchY rather than kPixelsPerInch, so I should check that its geometry reports kPixelsPerInch there. A test should pin down the page's point size and the initial transform for a known sheet, including a zero resolution.